The command-line tool accepts some malformed invocations instead of rejecting them as bad usage. Examples are an empty or missing value after `--expect`, a repeated `--quiet` to `check`, and `check` given too many script arguments. These should all exit with status 2, print nothing on stdout and print the usage text on stderr. Separately, when `--help` or `--version` output cannot be written, the tool should exit with status 1, not report success.

Right now the bad-usage test covers only three invocations: no arguments, an unknown command, and `run - -`. In each it expects status 2, empty stdout and the "usage: vantrel-cli dump IMAGE" text on stderr. The option parsing for `run` and `check` probably lets several mistakes through. `--expect` with an empty value, or with another option in its place such as `--approve`, is probably taken as a value. A second `--quiet` is probably ignored, and `check - -` may go unchecked. I want each of these to fail as usage errors in the same way as the existing cases. So I add them to the same loop rather than writing separate tests. Two of the cases end in the same argument (`-`), and the failure message also prints the argument count, though that count is four for both and does not tell them apart.

The help and version paths probably write to stdout and return 0 without checking whether the write or flush succeeded. They should report status 1 when output fails. To pin this down I run the tool through bash with stdout redirected to /dev/full, which makes writes fail. This needs a POSIX shell, so that test is skipped on Windows. The argument parsing and the output-flush handling in the CLI source still need a look to make both tests pass.